A firmware update reads the image file by path several times: once to verify it, once to read its header, and again for every partition it writes. If the file is replaced or rewritten partway through, the tool can flash partitions from a different image than the one it checked, and then switch the boot variables to it. The update should only ever write what was judged. A change noticed before anything is touched should fail the same way a bad image does. A change noticed after writing has started should stop with a distinct code that names the partition, and leave the boot variables unchanged.

Today update_firmware calls image_verify(p, path), then image_get_header_info(p, path, &header), then nand_flash_write_file(p, path, row) for each selected row, and each call reopens the path from scratch. Nothing ties these opens together, so the header that drove the plan and the bytes that reach flash can come from different files. After the loop, the boot args are set from the table whether or not the file changed.

The image side now has an ImageRecord, which holds the header bytes, the device, inode, size and mtime, plus image_open_file, image_unchanged and image_path_unchanged. I will thread one record through the whole run. The caller can pass `judged` when the compatibility gate already read the image. Otherwise I use a local record that image_verify fills on its first open. I considered copying the image to a private file first, but that changes the I/O cost on a device with little storage. Comparing identity at each open and after each write fits the helpers that already exist.

The error codes need care. Before anything is erased, any change must look like a verification failure and return -2. That covers image_get_header_info returning kImageChanged, and a kImageChangedBeforeErase from the first row's write. Once a row has been written, a change becomes kImageChanged ORed with that row's bit, and it must not also get kResultWriteStage. Other write failures keep kResultWriteStage, while verify-stage failures do not. nand_flash_write_file can also notice a change after its pages are read, through its fstat. It returns kImageChanged directly, and that counts as written because erasing has already happened. Because of that, I set `written` right after each write call, whatever it returned.

I also check the path with image_path_unchanged after each write, before the read-back. The readback compares against entry.crc32 from the judged header, so a swapped file would otherwise only be caught indirectly. I check once more after the loop, because the final read-back takes time. That last check reports the last row's bit, so I track last_bit. Tests should cover these cases: a rename before verify, which gives -2; a change between the header read and the first write, which gives -2 with flash untouched; a change after row k, which gives 16 | bit(k) with bootargs unchanged; a change after the final verify, which gives the last row's bit; and a normal run, which returns 0.